When a drawing tool's action fails partway, the changes it had already made stay in the drawing, and the redo history is gone before the action even succeeds. There is no way to put the drawing back exactly as it was before the undo step opened: same shapes and objects at the same places, same layers, same current layer, same modified flag, with undo and redo history untouched. Tools that replace many shapes also pay for a full search per shape, and undoing such a replacement should put each shape back in its own slot. Both behaviours need tests.

Today BeginUndo empties the redo ring as soon as it is called, then opens a pack if none is open. EndUndo pushes the pack, and CancelUndo throws it away while leaving its changes in the drawing. So an action that starts recording and then fails has two bad options. It can cancel, which leaves a half-done edit in the drawing. Or it can push and undo, which drops a stray pack into the redo ring. Either way the redo history was already lost at BeginUndo. The tool base now promises that an action that throws rolls the open pack back and leaves the drawing as it was, and the document gives no way to keep that promise.

I am adding RollbackUndo. It takes the open pack out, replays it with undo set to true through the existing Replay, and deletes it, so the objects the pack had added are deleted along with it. It never touches either ring, unlike push-then-undo. For that to hold, emptying the redo ring has to move out of BeginUndo and into EndUndo and CancelUndo. Those are the only two outcomes where a change actually stays. A cancelled pack keeps its change, so the redo packs no longer fit the drawing and must go. BeginUndo also has to note the modified flag and the current layer index when it opens a new pack, and only then. A nested BeginUndo keeps recording into the pack already open, so it must not overwrite that snapshot. Replay does not restore either value. The rollback sets the flag back from the snapshot. Replaying layer records makes the last layer current, so if the index differs the rollback resets it and tells the view through OnLayersReplayed so the layer tabs follow. With no pack open, or an empty one, the rollback does nothing beyond dropping the pack.

The second need is replacements done in bulk. ReplaceShape searches for each old shape, which costs a lot when a tool edits many of them. LocateShapes finds every requested shape in one backward pass over the layers. A shape held twice gets its last place, matching what ReplaceShape's search finds, and a shape the drawing lacks gets layer -1. ReplaceShapeAt uses such a place directly. It records a remove and an insert at that exact layer and index, so undo and redo put each object back in its own slot. If the place no longer holds the old shape, it falls back to ReplaceShape with layer -1 and returns the index found there. The private helpers ReplayShape and ReplayReplacement probably pair those two records during replay, which needs a look in the Replay code.

The rollback test builds two layers and two packs, undoes one so the redo ring is not empty, and clears the modified flag. It then opens a pack that adds a tracked shape, replaces a shape, moves another shape between layers and inserts a layer, and rolls it back. It checks that the file text matches the earlier state, that the original object is back at layer 0 index 0, and that no pack is open. It also checks that the undo count is 1, redo is still possible, the document is unmodified, the tracked shape was deleted exactly once, and the view's layer tabs are back to "Layer1" and "Layer2". A second rollback with nothing open must change nothing.

A shorter test covers the ring rule: redo stays available while a pack is open, and goes away once the pack is cancelled after a change.

The place test covers LocateShapes on interleaved layers, including an absent shape. It then replaces three shapes at their places plus one other change in one pack. Undo must give back the earlier file text with the old objects at their indices, and redo must give back the later text with the new objects. A deliberately stale place must still find the shape at index 2.